The helper that every folder, file and move/remove operation in this file uses to reject names containing a slash is called `Simple`. At call sites such as `OpenAt(fd(), Simple(name), ...)` or `renameat(..., Simple(to_name).c_str())` that name does not say that it is a check or what it checks. I want it renamed so each call site reads as "this must be a plain file name" without anyone opening its definition. Behaviour must not change. The tests that check temporary and backup names should also stop depending on `std::regex`.

The helper takes a name, throws `Fail("name", name)` if the name contains a '/', and otherwise returns the same reference. Callers use that return value inline: they pass it to `OpenAt`, `CreateAt`, `mkdirat`, `symlinkat`, `renameat` and `linkat`, to `MakeUnique` for temporary prefixes, to the `MoveFile` member initialisers, and to the string concatenation in `RemoveFile::TmpName`. The function body is fine. The problem is its name. `Simple(name)` looks like a conversion or a constructor, not a check that can throw, so anyone auditing whether each entry point rejects path separators has to look up what it does.

I'll rename it to something that spells out the check, a name of the form "is simple file name". It is still not a bool predicate, though. It keeps throwing and returning the name, because nearly every call depends on that pass-through: the initialiser lists in `MoveFile` and the ternary in `File::Move` cannot easily take a separate statement. A true bool predicate plus a throw at each site would double the number of lines and make it easy to forget the throw, so I'll keep the signature and change only the identifier. The throw message, the condition and the return stay as they are.

Every use moves to the new name: `GetFile`, `GetFileLocked`, `MkFile`, `MkTmpFile`, `MkFolder`, `MkTmpFolder`, `MkSymLink`, `ReadLink`, `Remove`, `Move`, `Copy`, `Info(name)`, `File::Move`, `File::Copy`, `File::MkHardLink`, both `MoveFile` constructors, the `RemoveFile` constructor and `TmpName`. The longer name pushes `GetFileLocked`'s single open call past a comfortable line length. There I'll pull the open flags (`O_RDWR | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`) into a local constant, with the same flags and the same 0666 mode. A few other lines, such as the one in `MkHardLink`, get long too, but they still read fine on one line. The helper is probably local to this file, but I still need to check whether anything elsewhere refers to it before removing the old name.

Edge cases stay as they were. An empty name still passes the check. `File::Move` still treats an empty `name` as "keep the current name" before the check runs, and `MoveFile` does the same for an empty `dst_name`. `RemoveFile` still checks the name once when passing it to `MoveFile` and again inside `TmpName` on each attempt. That check is redundant but harmless, and I'm not changing it here.

On the test side, the temporary-name checks use `std::regex` only to match a prefix, a dot, eight lowercase hex digits and ".tmp". A small hand-written matcher expresses that exactly, and the include can go. The matcher should insist on the exact length (prefix plus 13), the dot after the prefix, exactly eight characters from "0123456789abcdef" followed by a non-hex character, and the ".tmp" suffix. The backup test currently searches a listing with a regex. Instead it can walk the base directory, pick the entries whose names match this shape with the "x.todelete" prefix, and collect the kind and content of the `x` inside each one. It should then compare that collection with a multiset of "file old content" and "file source". That drops the mode and owner parts the regex also matched.

What the tests must pin down: `MkTmpFile("p")` and `MkTmpFolder("p")` still produce names of the `p.<8 hex>.tmp` shape. After a rollback that cannot be settled, both the old content and the source stay on disk under separate backup directories. The rename itself needs no new test, but every existing path-rejection test should still see `Fail("name", ...)` for names containing a slash.